The accuracy report page that `veltrano-cli report` writes says nothing about interference or integrity problems in the recording, such as jamming-like S/N drops or lost fixes. These events are only available through `veltrano-cli watch`, so a surveyor handing the page over cannot show them. The report should list the same events that watch finds, with kind, severity and times, and the usage text should say so.

Today `RunReport` calls `CollectSolutions` with only the collector, fills a `ReportSource` (file name, filters, program, reference) and hands it to `AppendAccuracyReport`. No watch runs during collection, so the report has no events to show. The core report side is gaining an optional `Events` pointer in `ReportSource`, which renders an events section before the closing body tag. `CollectSolutions` is gaining an optional `events` out-parameter, defaulted to null. When it is given, an `InterferenceWatch` sees each dispatched step and its events are filled in after the feed finishes. Using an optional parameter keeps the other review commands unchanged. I could have run a second pass over the file just for the watch, but that would read the input twice, and a live stream cannot be read twice.

In this file I declare a local vector, pass its address to `CollectSolutions`, and point `source.Events` at it. The vector must outlive `AppendAccuracyReport`, and as a local in `RunReport` it does. If collection returns an exit status, nothing is rendered. I also extend `kReportUsage` to describe the events table and its link to veltrano-cli watch, and I re-wrap the text. A test should check that a report with an empty but present event list shows the "no events" line, and that a report without the list shows no section at all.